When mIRC runs but its DDE server is off, step 3 of the setup wizard puts the command "/ddeserver on mIRC" in the middle of a sentence. Users cannot easily see exactly what to type. The command should stand on its own line so it is clear and easy to copy.

Today frmWizard::TestLink sets lblDDEState to two sentences in the ServerOff case. The command "/ddeserver on mIRC" sits inside the second, followed by "in the mIRC Status window". With the wording running together, the user cannot easily tell where the command ends. I will reword the message: "Type this line in the mIRC Status window, then click 'Test Link':" followed by a newline and the bare command. That way the text to type is the whole last line. I could have quoted the command inline, but quotes are easy to copy by mistake.

The extra line needs room. I am raising lblDDEState's height from 600 to 630. The form is already tall enough, so I am tightening it, from kBelowPages + 1275 to kBelowPages + 1155. I am also sizing imgWizard to kPageHeight, so the picture matches the pages, and shortening the stale comment about pages being taller than the picture. Both the wizard unit test and the E2E first-start test match on the exact caption, so both need the new string, newline included. That pins down the exact text the user sees.